The main window's toolbar has no room for a screen's own controls, and the title always reads just "Korvane". The Monitor screen needs its controls in the toolbar while it is shown, and a subtitle such as the message count after the title, with the mode picker still centred.

Today buildToolbar lays out two equal stretches around the ModePicker and puts the inspector toggle at the right end, and MainWindow keeps no handle on the toolbar or the toggle's action. ModePanes will gain a toolbarControls widget. To place it, I insert it before the inspector toggle's action, so I keep toolbar_ and inspectorToggleItem_, plus a per-mode map of the inserted actions. showMode then makes only the current mode's action visible. Trailing controls would push the picker off centre, so I add a leading spacer, balance_, sized to the shown controls' width. It can shrink to zero when space runs short.

For the subtitle, I don't want MainWindow to know each detail's type. So any detail with a "subtitle" property that has a notify signal gets connected to refreshTitle. That slot must be Q_INVOKABLE so it can be looked up by its signature. Linux has no window subtitle, so the title becomes "Korvane — subtitle", or plain "Korvane" when the subtitle is empty. showMode also refreshes the title. The tests should pin the opening title to "Korvane — 0 messages". The sidebar checks should follow the real Monitor sidebar class rather than a placeholder title.